The transfer service test suite only covers the setup where the service double and both devices share loopback. In that setup the direct URLs always point at 127.0.0.1. Nothing tests the deployment where devices sit on hosts of their own and the service builds direct URLs from the address each device reports. We need coverage for that mode. The URLs should name the passive side's reported address. An address the peer black-listed, a missing address, or a malformed one should end the direct route: relay on a direct key, failure on the direct channel of a hybrid key. This guards the addressing logic real multi-host deployments depend on.

Today the fixture runs the double on loopback, and every direct URL names 127.0.0.1 with the device's port. The existing test for an unreachable passive side black-lists "127.0.0.1:SenderPort" on the receiver and checks that a direct key moves to the relay or that a hybrid key's direct channel fails. Nothing exercises the reported-address mode. There, the double listens somewhere else and the direct URL has to be built from the "device_ip" a device sends with its request. A regression in choosing the passive side's address, or in validating it, would go unnoticed.

I'll add a fixture subclass that starts the double with "--listen 127.0.0.2 --direct-address reported". That way the double's own address differs from the device addresses, and a URL that falls back to the listen address or to loopback shows up as wrong. The reported addresses can still be loopback ones (127.0.0.7, 127.0.0.9), since no test connects to them. A small helper sets "device_ip" only when the value is non-empty, so "no address reported" is easy to express.

The first test checks a few things. The base URL starts at 127.0.0.2. "key/create" hands back a server URL under that base. Then, for each passive_side set through setTransferPolicy, every URL the receiver gets must start with the passive side's reported origin: the sender's 127.0.0.7 with SenderPort, or the receiver's 127.0.0.9 with ReceiverPort. The sender and receiver must get the same URLs, and the stored transfer must keep each side's device_ip. Checking both passive sides matters, because a bug that always picked the sender's address would pass a sender-only test.

The second test is table-driven. It covers a black-listed reported host on both channels, and a black-listed loopback host, which is not what the URL named, so the transfer must go on directly. It also covers a missing address, and two malformed ones: something with path characters and a host name. The expected outcomes are that a primary channel moves to relay, with the URL starting "http://{SERVER_IP}/" and both sides cancelled afterwards, and that a direct channel fails. The path-like and host-name cases matter most. An unchecked value would be pasted into a URL, so only IPv4 literals may be accepted. I only assert the observable outcome, not how the double parses the value.

Both this test and the existing unreachable-side test need the same opening sequence. When the channel is "direct", both requests get mode "direct". Then the sender's request is sent, the test waits for it on that channel, the receiver's request follows, and the sender's answer is collected. Rather than copy it, I'll pull it into an openBoth helper that returns the sender's answer and the receiver's future, and use it in the old test too. Inside the helper the wait becomes EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. The old test therefore gives up its early abort if the wait fails. A failure is still reported, and the later state checks will fail too.

For the relay rows I cancel from the sender and expect the receiver's pending answer to become "cancel". That way no exchange is left hanging into the next case. For the "transfer" row I check that the receiver's first URL names the reported sender host, which confirms that only an exact black-list match ends the direct route.